The Statistics bar covers the top left of the picture as soon as the program starts, and its wall-time history is a block of text characters (rows of '#' and '.' in half rows of 5 ms) that is coarse and hard to read. I want the bar to start folded to its title line, so the picture stays in view. A click on the title should open it. While folded, it should cost the frame nothing and leave its figures as they were. Once open, the wall times should appear as a real plot, with the median marked and a short caption.

Today the Statistics bar is built open, at 300 by 240, in the top left corner. Every frame it works out its figures and a text rendering of the wall times. That rendering lives in a string entry named "Wall times". The string starts with "last 6, top 5 ms", then three rows of '#' and '.' padded to StatisticsPanel::plotColumns, heights in half rows with 5 ms over the three rows, rounded to the nearest. The test pins that string exactly, so it knows the rounding scheme and the column padding. That says nothing about what the user actually wants to read. The bar also hides part of the picture the program exists to show.

I plan two changes. First, the "Wall times" entry becomes a real plot, bound to a plot-data structure from the tweak-bar layer (BarPointer.h) through addPlot. The structure carries values, count, top, guide and caption. The values stay every frame the log holds, including the first one before the change, so 2.5, 1, 2, 3, 4, 5 in the existing scenario. The top is the largest value, 5. The guide is the median of only the frames since the change, which is 3. The caption reads "top 5, median 3 ms". Computing the guide from the since-change frames, while plotting all held frames, is a choice worth pinning down. It matches the median the bar already reports as "Wall median ms".

Second, the bar is defined with iconified=true and grows to 300 by 310 to fit the plot. One cheaper option is to only hide the drawing while folded and keep updating the panel anyway. I reject it, because the point is that a folded bar costs the frame nothing. So the panel update has to check whether the bar is open, probably through barOpen on a kept statisticsBar handle, and skip all its work while folded. On the first frame after opening, it must catch up from the frame log. It must not count only from the moment it opened.

Several edge cases matter. A click on the folded title line has to open the bar and be consumed by the bar, not passed to the program. Otherwise freeze point 0 would move. The click must also not toggle the bar straight back to folded. Hiding and showing the bar should keep whatever fold state the user left. The capture test, which clicks "Show live", now has to open the Capture bar first, since that bar also starts folded.

In this file, the existing StatisticsBar tests assume an open bar. I'll give the fixture a SetUp that calls TwDefine(" Statistics iconified=false ") after the base SetUp, so they keep testing figures rather than folding. A shownPlot helper reads the bound address of "Wall times" as the plot structure, and returns an empty one if nothing is bound. The exact-string expectation becomes expectations on values, top, guide and caption. The new test needs GLUT button constants, so it pulls in glew and freeglut.

The new test runs on the plain GPUTestFrame. It opens the bar, runs two frames, folds it, and records the shown count and the plotted count. After three more frames, both must be unchanged. Then the test clicks the centre of the drawn title: passive motion, button down, button up, then one frame. It checks that the title is under 30 pixels tall before the click. After the click, it expects the shown count to equal frameLog().shown().size() and to be exactly four more than the folded count. It also expects the drawn bar to be taller than 200 pixels, and freezePoints[0].PosX to still be 0, so the click belonged to the bar.